The centre pane shows only code editors. When a folder, the project root, a picture or a font file is selected, the pane stays empty, so the user gets no thumbnails of a folder, no preview of an image and no sample of a font. The pane should show a folder as a thumbnail browser that accepts dropped files, a picture as an image, and a font as a type sample. Files that cannot be decoded should still open in the right kind of view, just empty. The project settings panel should also follow the project of whichever file is shown.

Today createView gives up on everything that is not text. For an existing file it returns nullptr for the root, for directories and for File::Image. Anything that is neither text by extension nor isKindOfText also gets nullptr, with a log line saying the pane has nothing to show. A missing resource group and a missing image also get nullptr. With no view the pane probably falls back to the empty widget. The fix is not to special-case the empty path. These kinds of file need real views.

I plan one directory viewer, one image viewer and one font sample view, created in the constructor as children of the pane and added to the QStackedLayout next to m_empty. A view per file is how code views work: adopt adds the view to the stack and ties its life to the File. That would be wasteful here, since these views hold only a current subject. It would also be wrong, because a shared view must not die with the file that used it last. So I add isSharedView. adopt still calls setView so the file remembers its view, but for a shared view it returns before adding it to the stack or binding it to the file. createView sets the subject before returning a shared view: setDirectory for folders and the root, setImageFile for pictures, and setFontFile after the text checks, guarded by isFont, so a text-like file still gets the editor. A missing resource group gets the directory viewer with no directory. It still posts the resource-group notification as before.

Sharing has a catch. When a file is shown again, its view() is reused, but another file may have taken over the shared view since. In the shown-before branch of openFile, image and font files therefore have to push themselves back in. For the directory viewer I reset the directory after either branch. It becomes the file itself only when the file is local and really a directory. Otherwise it is nullptr, because a resource group in the preview is not a folder anything can be dropped into.

The settings panel is held as a QPointer in the header, so a destroyed panel is simply skipped. viewFile keeps its own QPointer to the file across openFile, in case the file goes away meanwhile. It then points the panel at the file's rootFile and reloads it. A small reloadProjectConfigView lets other code refresh the panel without naming a file. The header comment has to say that code views belong to their file while the three others are shared.

Edge cases: a picture that fails to decode should still land in the image viewer, with a null image, rather than fall through to the editor. The same holds for a font that does not load: the font view shows an empty family. When a file in a shared view is deleted and the tree is rebuilt, the shared view has to survive, and it should no longer hold the gone file. That probably depends on the viewers keeping their file in a QPointer, which still needs a look.

A test should check that a folder and the root both map to the same directory viewer and that it is visible. It should check that showing the folder again makes it the drop target once more. It should check that a picture gives the image viewer with the right pixel size and no main text view. It should check that a font, a broken font and the font again move the sample family from the real name to empty and back. Finally, it should check that the image viewer outlives its deleted file with no file left in it, and that an undecodable picture gives a null image.